When search results are saved to an existing file from the command line, the file is replaced with a new one. The replaced file's owner, group, mode and access list can be lost without the user being told. The new file should keep these where it can. When it cannot, the command should report what was lost.

Today writeTsv sends an Atomic target to writeResultsText, which goes through writeTextFile. That function writes a temporary file with QSaveFile and renames it over the old one. The new file gets default ownership and permissions, so any chmod, chown or ACL on the old file quietly disappears. The fix belongs in the shared writers. writeTextFile reads the old file's attributes first, applies them to the save handle before commit, and returns what it could not apply. writeResultsText passes that result back through an optional out-pointer, because it already returns a bool. writeResultsWorkbook gets the same treatment.

In this header, writeTsv now returns that result. I restructure its body into a single if/else chain so that every path reaches one return. For Direct and Descriptor targets, and for an empty Direct target, nothing is replaced, so the result stays empty. The caller in CommandLineSearch reports a problem when lost.any() is true. A test should overwrite a file with a non-default mode and check that the mode survives. It should also check that an attribute which cannot be applied comes back in the result.